ProfileDocument's Find and Write cast away const on the section they look up before using it. The casts hide whether mutating a section through that lookup is actually allowed. We want section lookups in these non-const methods to yield a mutable section directly, with no const_cast.

Find and Write are both non-const members of ProfileDocument. Each looks up a section with FindSection and then const_casts the result to Section*. Find needs a plain Section& because FindKey takes Section&. Write later mutates the document. The cast suggests FindSection currently hands back a const Section*, probably because only a const version exists. Every mutable caller then has to launder the pointer. That works, but it defeats the type system and would silently permit writes if FindSection ever pointed into truly const storage.

Instead of keeping the casts, I'll make FindSection give a non-const Section* when called on a non-const document. That is likely a non-const overload next to the const one in the header, implemented once so the two cannot drift. Then both call sites can just take a Section* from it. Any other callers that cast the result still need a look. Behaviour must stay the same. A missing section still yields nullptr, so Find returns nullopt and Write appends a new header. Tests should cover lookups of existing and absent sections, and a Write to an existing section that Find then reads back.